The angle tests have untidy layout. In the degrees-minutes-seconds table, one trailing comment does not line up with the comment on the row below. In the turn-reduction test, the row table packs up to five cases onto each wide line with a comment stuck in the middle. Please tidy this formatting so the cases are easier to scan and review, without changing what is tested.

In DegreesMinutesSecondsText, the comment on the 10.2 row starts a few columns left of the one on the 29.99999999 row, which continues the same thought ("and on into the degrees"). Padding it to the same column makes the two read as one note. In ReductionRoundsToAWholeNumberOfTurns, the rows vector crams several {x, expected} pairs per line, and the "1080 is even" comment ends up after the fifth entry on its line. That makes it unclear which pair it explains. The pair it belongs to is {1079.5, -0.5}, the case that rounds up to three whole turns (1080).

I'm regrouping to at most two pairs per line, aligned in columns, and giving {1079.5, -0.5} its own line so the comment sits right beside it. I'm keeping every pair's value and order exactly as it is, including the 2147483647.0 row with its expression. That leaves the loop over reduceAngle checking the same cases. This is whitespace-only, so no new test is needed. The only check is that the existing tests still compile and pass unchanged. A formatter run over the file would probably keep this layout.